The header exposes RerunList, which builds the text of the --failed list, as if callers were meant to use it. Only the summary code itself needs it. It should become an internal detail of that code so the public interface covers just the summary entry points.

Right now the header declares RerunList next to SummaryTable, SummaryJson and the finishing function, and its body sits in the summary source after SummaryJson. It is probably called only by the code that writes the --failed list. The summary source already keeps its helpers in an anonymous namespace, and TableResultWord and OneLine are among them. So I move RerunList's definition into that namespace, placed after OneLine since it uses it, and drop the declaration from the header. A file-local declaration would also work, but keeping all the helpers in one place is tidier.

While I'm there, I rewrite TableResultWord to reuse JsonResultWord. Current maps to "ok", NotRun maps to "not run", and everything else uses the JSON token. That only holds if JsonResultWord gives exactly "ok", "failed" and "unreachable" for the other results, so I need to check its switch. A test should pin down the rerun text: the header count, and one "HOST:PORT  # result: error" line for each client that did not succeed. Anything else that includes the header and calls RerunList still needs a look.